The hostile-page tests and the general channel tests each carry their own copy of the same setup. That copy starts the app once per suite, creates the output lock, installs fresh headless controls per test, serves a page from the local HTTP server, fills the address box, clears the result box, runs a channel and reads the result back. The copies can drift apart, and each new test file would need a third. I want one shared way for channel tests to get this setup and to run a channel over a URL, so test files stop repeating it.

Today HostilePages derives straight from the gtest base class. Its SetUpTestSuite calls StartUp and sets SharedStateRef()->OutputLock to CreateLock(). Its SetUp makes a new HeadlessControls and passes it to SetControls. Its Run helper takes LocalHttpServer::Get(), builds a path from a per-fixture number_ counter, and serves the page. For channel 3 it serves the script under /playdata/ and a page that loads it. It then writes the URL into Control::kAddressBox, empties Control::kResultBox, calls RunChannel, and reads the result box back. PlayDataIdsThatAreNoIds repeats the same steps inline in its loop. ChannelTest in the other test file holds nearly the same code: the same suite setup, the same controls, a server() accessor, a RunOn helper, and WaitForRuns.

The need is duplication, not a fault. Both fixtures carry the bootstrap word for word, and both hand-write "put URL in the address box, clear the result box, run, read it back". I move that into one fixture that both derive from. It gives me server(), a counter behind NextNumber(), and RunOnUrl(channel, url), which returns the result box text. ChannelTest becomes an alias of it. HostilePages keeps its own Run on top, because Run adds things specific to this file: the channel 3 script page, the page_tail, the time bound adjusted for kSanitized, and the printf of timing and size.

I could have moved only StartUp and SetControls into the base and left the box handling in each test. But then the part that matters for correctness, clearing the result box before each run, would still be copied and could be forgotten. Having RunOnUrl return the result as a string also lets both call sites in this file drop their direct use of controls_ and Control. That lets me remove the memory, app/startup.h, core/controls.h, core/shared_state.h and core/workers.h includes here. Only extract/channels.h stays for the channel code the tests use. I have to check that the shared RunOnUrl empties the result box before running. PlayDataIdsThatAreNoIds compares the result against kNoMatch, and a stale value from an earlier case would hide a real failure.

Paths must stay unique across one test. Each case in PlayDataIdsThatAreNoIds and each Run call serves a fresh path, and the "/hostile" + id page path pairs with the "/playdata/" + id script. NextNumber() has to give a new value on each call, the same as ++number_ did, or one case would overwrite the page of another on the shared server. The timing window now wraps RunOnUrl instead of RunChannel alone. It adds only two control writes and one read, which does not matter against the bounds.

One thing still needs a look. ChannelTest had WaitForRuns, which waits until no run is pending, the controls are not busy, and only the expected references to the controls and shared state remain. HostilePages never waited. I need to confirm the shared fixture keeps WaitForRuns available, since the channel tests probably still call it. I also need to check whether the shared teardown now waits on its own, which would change how the hostile tests end. server().ClearRequests() and the header check for X-Injected stay as they are, since the server is still the same singleton.

No new behaviour needs pinning. The existing tests are the check: every hostile case must still finish within its bound and return the same result, the playdata id cases must still yield kNoMatch with no injected header, and the channel tests must pass unchanged through the alias. The build should also confirm that nothing in this file still needs the includes I drop.